The Vorudu village level has no sky behind it. Only the level geometry goes into its visual mesh, so past the walls there is nothing. The village should get a morning sky suited to it, the same way the other levels each get their own.

Right now BuildVorudu writes "Levels\\Vorudu.m3d" straight from kit.FinishVisual(40.0f). The drawn mesh holds only the terrain, walls and houses the kit collected. The other outdoor levels are getting their skies at the same point: Mistilia, the world map, the forest and the road pass. Each wraps its finished visual mesh in WithSky with a preset that fits the place. I want Vorudu to follow the same pattern so every level works the same way. I'll include content/skies.h and pass the finished visual through WithSky with Sky::VillageMorning. WithSky takes the writer too, probably so it can emit whatever texture or material the sky needs.

The sky belongs only in the visual mesh. VoruduCB.m3d stays built from FinishCollision(20.0f) as before, so the hero never collides with the dome. A test should check that the written Vorudu visual mesh now carries sky geometry, and that the collision mesh is the same as before.